The "keygen" command does not generate anything today. Whatever algorithm, parameter and usage the caller sends, the worker logs that key generation is starting and then reports failure "3" ("Αποτυχία δημιουργίας κλειδιών"). Keygen should create a real key pair on the token (RSA, or EC on P-256 or P-384), give it a fresh random ID and a label derived from that ID, read back the public key, keep it for the later request, and reply "keysGenerated". Failures should tell the user what went wrong: an unknown algorithm, exhausted token memory, or a pair that was created but whose public key could not be read.

Right now `PKCS11Worker::gen_keys` ignores all three arguments. It logs "Starting key generation" and sends `send_op_failed("3", ...)` with a generic "Απέτυχε η δημιουργία των κλειδιών." So every keygen request fails, and nothing later in the flow can run, because `pubkey`, `key_id` and `key_label` are never filled in. The fix is to do the generation for real and keep the existing failure code "3" and title for every failure path, so callers see the same shape of error.

The steps are to make an 8-byte random ID with `RAND_bytes`, store it in `key_id`, and derive `key_label` from it with `label_from_id`. Then I build the mechanism and the public and private templates from algorithm, parameter and usage, using a helper that returns nothing for unsupported input. I call `generate_key_pair` on the session and read back the public value attribute. I want the template-building kept apart from the worker so it can be tested on its own. I check it before touching the token, so an unknown algorithm gets its own message ("Άγνωστος αλγόριθμος.") and the module is never called. If `pkcs11` is null or `released()`, I make an `Error` instead of calling into a dead module.

After generation I have to turn the read-back attribute into a `PublicKey`. For RSA the value is the modulus, and an empty one is an error. The exponent is fixed at 0x01 0x00 0x01, which only holds if the template asks for that exponent, so the template helper needs a look to confirm it. For EC I decode the point with `decode_ec_point`, choosing P384 when the parameter is "P-384" and P256 otherwise. That relies on the template helper having already rejected any other curve name.

There are three failure cases. The first is generation itself failing. There, `CKR_DEVICE_MEMORY` deserves its own message ("Η μνήμη της ΕΔΔΥ έχει εξαντληθεί!") because the user can act on a full card. I match on the error text "pkcs11: 0x31: CKR_DEVICE_MEMORY". That is fragile if the wrapper's formatting changes, so it is worth checking how errors are produced there. The second is the pair existing but its public value being unreadable or undecodable. The pair then stays on the token, and the message has to say so rather than claim nothing happened. The third is success: `pubkey` is set, then "keysGenerated" is sent.

Tests should cover these points. An unknown algorithm gives failure "3" without any call to the module. A missing or released session gives the generic message. A device-memory error maps to the memory message. An empty RSA modulus or a bad EC point gives the "created but unreadable" message. A good RSA run and a good P-384 run set `pubkey` and send "keysGenerated". The generated ID should be 8 bytes, and the label should match `label_from_id` of that ID.